Skinned containers lose their original window procedure on 64-bit builds. The saved procedure, and the marked-ancestor handle kept with each container, are stored as plain ints, so the pointer can be cut to 32 bits. When a container is later unskinned, a damaged procedure goes back on the window. Subclassing and restoring should keep full pointer values, and every skin type should subclass the same way.

When `RegisterContainer` subclasses a container, it swaps in `ContainerSkinProc` with `SetWindowLongPtrA`. It keeps the old procedure in `record->savedProc`, and it also stores it in the `Hw_hProc` prop through `SetPropInt` after casting it to `int`. `RemoveContainer` restores the procedure from that prop via `GetPropInt`, so on 64-bit it can put back a truncated pointer. `Mb_zpf` stores the result of `MarkedAncestor` the same way. The label installer narrows `Hw_hProc` in the same manner. The frame installer still uses `SetWindowLongA` with `GWL_WNDPROC`, which does not carry a 64-bit procedure. The toolbar code casts raw `SetPropA`/`GetPropA` handles in and out by hand. Each site has its own copy of the same logic, and some copies are wrong.

I will move this into shared helpers. `ReplaceWindowProc` swaps the procedure, records the previous one under a prop (`Hw_hProc` by default, with the toolbar passing `Kj_hProc`), and returns it. `RestoreWindowProc` puts it back. Typed `SetPropHandle`/`GetPropHandle` carry handles without narrowing them. Patching only the two casts here would leave the other installers inconsistent. The frame comment shows that the prop must exist before the new procedure sees a message, so the helper should store it before it swaps. Tests should check that after `RemoveContainer` the window procedure equals the one it had before skinning, and that `Mb_zpf` reads back as the full ancestor handle.